A frame can only be solved today when its scale is known and the program has, or is given, a rough idea of where it points. Without a focal length and pixel size the measuring commands refuse at once. Without a pointing they ask the observer to type the field's centre. Frames in a series with no header pointing simply fail. The solver should find such frames over the whole sky on its own, and fall back to asking the observer only when that fails. The status line should also say how the frame was solved, so the observer can tell a blind solution from one based on a hint.

Right now `SolutionOfLoadedImage` first reuses a kept solution for the image. Otherwise it stops with a "scale is not known" error whenever `ArcsecPerPixel(Image->Param) <= 0`. When `PointingHints` comes back empty, it warns and asks for a typed centre before it solves anything. Only after that does it call `SolveWithProgress`, and a failed attempt leads to the loop that asks the observer again. The series path in `SolveSeriesFrame` has the same two early exits, one for no scale and one for no hints. So every frame without header data either lands on the observer or fails.

The solver is gaining a blind search behind `SolveFrame`. It runs when no hint is given, when the scale is unknown, or when every hint fails. That means callers no longer need to guard for either case. Both paths can simply pass whatever hints exist, even none: `SolutionOfLoadedImage` calls `SolveWithProgress(PointingHints(*Image))` directly, and `SolveSeriesFrame` drops its two early failures. Putting the search in `SolveFrame` means one place decides when to go blind, rather than each command doing its own pre-checks. The header comments for `SolveFrame`, `SolveSeriesFrame` and the `hint` field of `SolvedFrame` need updating. After a blind solve, `hint` holds the frame's centre, and its source is `kBlindSearchSource`.

The observer fallback needs care. If the blind search fails and the scale is unknown, a typed centre cannot help, because a hinted solve still needs the scale. In that case I report the solver's own failure, add that the observer can set the focal length and pixel size and type the centre, and return. If the scale is known, the existing loop still offers to type a centre after the failure. A search the user stopped must not trigger either the error or the prompt, so every branch tests `stopped`.

For feedback, a small helper `SolvedWayText` turns the solution's hint source into "Solved blind: " or "Solved from " plus the source, for example "the frame's header". `MatchReferenceStarsCommand` puts it at the front of its status line. `MeasureAllStarsCommand` now shows a status line with the match count as well.

Tests should check that a series frame with no scale or pointing reaches the solver instead of failing early. They should check the status prefix for blind and hinted solutions, and the combined failure message when the scale is missing.